When a restore runs, whatever it replaces or removes in the account is deleted outright. That includes anything the application saved after the backup was taken. A safety backup is already made before restoring, but what the restore itself replaces or removes never reaches it. So if the user restores the wrong backup, or the restore turns out to be unwanted, the newer items are gone. Whatever a restore displaces from the account should be moved into the safety backup at the moment it leaves the account, not deleted, so the restore can be undone.

Today applyPlan goes through the plan's steps. For a put-back step, putBack either renames the backup's item into place with replaceEntryWithMove or copies it with replaceEntryWithCopy. The copy path writes the new item at a temporary name, swaps it into place and then removes whatever ends up at the temporary, which is the old account item. For a remove step, applyPlan calls platform::removeEntryWhole on the item when the walk still reaches it. In both cases the displaced item is destroyed. runRestore has a report.safetyBackup on hand, but nothing moves these items into it.

I don't want applyPlan to know what a safety backup is. It should take an optional backup::PutAside callable, a new trailing parameter defaulting to empty, and hand over the directory, the entry name and the account-relative path. For removals that is simple: call putAside when it is given, and fall back to removeEntryWhole otherwise. The replacing case is harder. I could move the old item aside before copying, but then a failed copy would leave a gap where the item stood. So I'm adding an optional keepOld hook to replaceEntryWithCopy instead. After swapIntoPlace succeeds it gets the old item at its temporary name in `to`, in place of the removeEntry call. putBack wraps putAside in a std::function that adds path.relative(), so the safety backup stores the item under its real account path and not under the temporary name. The hook is left empty when putAside is empty, so existing callers keep the current behaviour. I'm leaving the moving mode untouched. replaceEntryWithMove gets no hook, and runRestore uses copying anyway.

Edge cases: if keepOld throws, the catch in replaceEntryWithCopy clears what stands at the temporary, and at that point that is the old item already replaced. The existing comment accepts this, but it means a putAside failure can lose the old item, and I should probably look at that. When swapIntoPlace returns false there is nothing to keep, and the hook is not called. A remove step whose walk no longer reaches the item still records the path without calling putAside. The second pass over the steps that waited for their folder uses the same putBack, so it picks up putAside too.

runRestore passes PutBackBy::copying and backup::putAsideInto(*report.safetyBackup). The header comment and the platform declaration need updating to cover the new parameters. Tests should check four things. After a restore with putAside, both replaced and removed items appear in the safety backup under their relative paths. Without putAside the behaviour is unchanged. keepOld receives the old item's contents, not the new copy's. And on a failed copy, the account item stays in place and nothing reaches the callback.